The data file writer rounds doubles to 15 significant digits through std::to_chars, and that call pulls large formatting tables into the program. The executable should be smaller, with exactly the same digits and exponent coming out for every value, so the file format does not change.

Decompose15 takes a finite, non-zero double and formats it in scientific notation with 14 digits after the point. It then reads the exponent after the 'e' with atoi and gathers the mantissa digits, dropping trailing zeros. The only heavy dependency here is std::to_chars with chars_format::scientific, which brings in its own conversion tables. The C library's snprintf with "%.14e" gives the same shape of output: one leading digit, a point, 14 digits, then e±NN. It should round the same way, correctly and half to even on the exact binary value. So I can swap the call, include cstdio instead of charconv, and build the string from the length that snprintf returns. A 64-byte buffer is plenty for that format.

The one thing I depend on is that snprintf uses the "." decimal point. The digit gathering probably skips it by character, and a locale with a comma would break that, so the program's locale still needs a look. Values that sit on a rounding boundary, and very large or very small exponents, are where the two formatters could differ. A test should compare the digits and exponent against known results for those cases.